Several search tests build their settings by hand: fresh-installation defaults plus per-target, per-search and connection limits. Separate helpers elsewhere build similar settings from different bases. These copies can drift apart, so the tests should share one way of building these settings.

The sheet-driven search test and the attribute-row test each start from freshInstallationSettings with an empty string. Each then sets MaxRecPerTarget to 200, MaxRecPerSearch to 2000 and MaxConnections to 2, and includes settings/SettingsDefaults.h only for that. Meanwhile searchSettings in the harness source begins from a default-constructed SettingsData, not installation defaults. guiSettings in the GUI support file uses freshInstallationSettings with sourcePath("data") and hard-codes four connections. So "search settings" means three slightly different things.

I plan to keep searchSettings as the one entry point and have both tests call searchSettings(200, 2000, 2). The row test still adds its BasicSearch_TitlePQF override. The subtle part is the base. These tests depended on installation defaults, so the shared searchSettings probably needs to start from freshInstallationSettings, or their behaviour changes quietly. Its definition and the guiSettings definition both move out of their current files. I still need to check where they land and that every guiSettings caller still compiles. The existing searches should return the same results as before.